In the print configuration window, confirming the lock deletes the users' stored rows immediately, before anything is saved. If the user then cancels, the rows are already gone. The deletion should wait for the save, and cancelling should leave the store untouched.

Today, when the lock box is clicked and the user agrees to the warning about deleting what users configured, the users' rows of the group are removed from the store on the spot. Only the lock flag itself waits for FormCloseQuery. So a cancelled window has already destroyed data. I'll keep the confirmation where it is, but only record the decision in a member, suppressionEnAttente_. The save then deletes the other levels' rows alongside writing BloquerConfig. Vider must reset it with verrouille_, so a reload doesn't carry over a stale request. Unchecking after confirming should probably clear it too.

Meanwhile ValeursAffichees becomes a plain QStringList in key order, matching the shared group reading, and the ValeurAffichee struct goes. The test should pin down several things. The store is unchanged right after the confirmation. After FormCloseQuery, only the expected rows of other levels remain. The level keeps its own CGV, and the unrelated "Facture" row survives.